Manual entry of a draw on the draws page only works for 双色球. The checks, the reasons shown for a wrong box and the questions asked before overwriting, deleting or storing reds out of order all assume six reds numbered 1–33, one blue numbered 1–16, a seven-digit issue and the names 红 and 蓝. A database for a game of another shape, such as 大乐透 with its issues like 07001, cannot be filled in by hand. Entry should follow the open game: its number of front and back balls, their ranges, their names and its issue length. Everything 双色球 users see today should stay the same.

Today the entry parser in this file is fixed to one game. `parseEntry` walks all six red boxes and names them from `kRedNames`. It checks each red against 1–33 and a single blue against 1–16, and its issue error says "期号应为 7 位数字". `parseDrawnOrder` counts all six 出 boxes and names them from `kOrderNames`. `drawLine` and `redOrderQuestion` print the literal 红 and 蓝 and sort or print all six places. The database already gives me the game through `db.game()`, so the fix is to pass that `Game` through every function here and read the counts, ranges, box names and words from it.

Draws keep their reds in a `std::array<int, 6>`. I could switch to vectors sized per game, but `Draw`, `drawnOrder` and the list widgets all use the fixed array, so that would spread far. Instead I keep the array, leave the places a game does not use at 0, and work on the first `redsDrawn` places through a span. That needs a `ballsText` that takes a span, with the array version forwarding to it. It also means every loop, sort and membership test must stop at `redsDrawn`. Sorting the whole array would move the zeros to the front. Checking a drawn-order box against all six reds would accept 0. `redsAscending` would be thrown off by trailing zeros only if it looked past the game's places.

The back balls need the most care. A second box, `blue2`, has to be cleaned like the others in `plainEntry`, parsed with the same rules, and refused when it repeats the first. To avoid writing the back-ball checks twice, I pull them into one helper that takes the box name. For a one-blue game I name the box by its caption word, probably 蓝球, and keep the old wording with no space before 是. That way 双色球's message stays "蓝球是 N，应为 1–16 号". A two-blue game names each box and says which kind of number it should be.

Issues need care too. A five-digit issue like 07001 parses as the integer 7001 and would be stored without its leading zero. So when a game's issue is shorter than seven digits, I pad the number back to `issueDigits` with zeros. Seven-digit issues stay the plain number they read as. The 出球顺序 reason says how many boxes to fill, so I need the count as a Chinese word. A small table indexed by `redsDrawn` gives 六 for 双色球, which keeps today's "填满六个". The red-order question names the first and last red of the game instead of a fixed 红1–红6.

The public question builders `overwriteQuestion`, `redsAscending`, `redOrderQuestion` and `deleteQuestion` take the game now. Their declarations and callers must follow, probably on the draws page, which already holds `game_`. `drawFault` also gets the game, and I still need to look at how it checks a draw for the open game. The formula tooltip and the draw list columns are moving to the game's names in the same effort. The wording here should match them.

Tests should first confirm that every 双色球 message and question reads exactly as before. For a five-red, two-blue game they should cover:
- an issue like 07001 keeps its zero;
- a sixth red box is ignored;
- ascending storage sorts only the game's reds and leaves the zeros at the end;
- a drawn-order box holding 0 is refused;
- equal back numbers are refused with both box names;
- the order reason asks for 五 boxes;
- `drawLine` shows five front and two back numbers.